A few helpers in this response-parsing header cram their bodies onto one line, including zeroResultCode and the layout-dependent if/else in dataFields. They don't match the formatting used elsewhere in the file. They should be laid out like the rest of the code so the file passes the formatter cleanly. Behavior must stay exactly the same.

zeroResultCode currently sits on a single line that probably runs past the formatter's column limit. Its neighbours, such as serialNumberOf, put the return on its own line inside braces. In dataFields, the branch on layout that picks which extra comma offsets to append puts both the if body and the else body on the same lines as their keywords. The formatter style appears to want each body on its own indented line. This is purely a style mismatch and nothing is functionally wrong. I'm reformatting rather than restructuring, for example into a ternary that selects an initializer list, because restructuring would risk altering semantics in a diff meant to be cosmetic.

After the change, zeroResultCode still returns strip of the two characters after the first comma. dataFields still appends {77, 80, 92, 104} for layout 'A' and {77, 80, 83, 95, 107} otherwise. Other files may need the same reformatting pass, which is worth a look. Tests need nothing new, but the existing parsing tests for both layouts and the zero-result code should still pass unchanged.